The recording controls do nothing yet. Pressing Start neither begins nor stops a run, and the sampling timer never records anything. The user should be able to press Start to begin a run, or to continue a stopped one, and press it again to stop. While a run is active, temperature and pressure should be read from their value fields and recorded on the graph. In minute mode the first sample should come at once and then one per minute; otherwise samples come at a short interval. The elapsed-time label should stay current, and alerts should be checked as samples arrive.

Right now `Start_Click`, `Timer2_Timer`, `Timer3_Timer` and `CheckAlerts` all have empty bodies. Start does not toggle, `Timer2` is never started, nothing is read from `Text1` or `Text3`, and the page is never drawn. I am filling in the start/stop handler and the sample tick here. `Timer3_Timer` and `CheckAlerts` still need real definitions. Once their stubs are gone from this file, they have to be defined somewhere else, and I need to check that they are.

`Start_Click` branches on `RunActive()`. Starting and stopping both step `SampleCount` back by one and never below zero, so the next sample replaces the last one. I am putting that step in one helper so the two paths cannot drift apart.

On start, the handler does the following:
- sets the stop caption and hides `DataReset`;
- redraws the page if samples already exist;
- in minute mode, stamps `StartTime` from `clock().Now()` and draws the frame when the count is zero;
- in minute mode, records one sample immediately, runs `CheckAlerts` if due, starts `Timer2` at 30 s and clears `MinuteToggle`;
- otherwise, starts `Timer2` at 100 ms.

On stop, it sets the start caption, stops `Timer2`, calls `Timer3_Timer`, steps back, shows `DataReset` and draws the run graph. Both paths end in `ShowDrawing()`.

For the minute cadence I could run `Timer2` at 60 s instead. But `ProgramState` already carries `MinuteToggle`, so I am keeping a 30 s tick where every second tick counts. The toggle goes to 1 and returns without recording. On the next tick it goes back to 0, `Label3` gets `MinuteElapsedText`, and a sample is recorded. In tenth mode every tick sets `SecondsElapsedText` and records. Either way, the tick then checks alerts and calls `ShowDrawing`.

Reading the fields has edge cases. `FieldNumber` takes the leading number of the text via `LeadingNumber`, so text with no leading number gives 0. It clamps values outside ±`FLT_MAX` to that bound, so a huge entry becomes the largest Single and not infinity.

The alert check is due only when `SampleCount > 2` and `TemperatureAlertCount > 0`. As written, pressure alerts alone do not trigger it, and whether that is what `CheckAlerts` expects needs a look. `RecordSample` passes pressure to `RecordPressureSample` before passing temperature to `RecordTemperatureSample`.

The last history slot is the delicate part. When the slot being recorded is `kLastHistorySlot` and the previous recording went to that same slot, the new sample overwrites it. I save the overwritten temperature and pressure in `m_replacedTemperature` and `m_replacedPressure` and set `m_lastSlotReplaced`. The alert code can then probably tell a fresh entry from a replaced one.

The state is also gaining `TemperatureAlertEntry30Used` and `PressureAlertEntry30Used`, because an alert count stopped at 30 cannot show whether entry 30 is really used. Whatever writes alert lines has to set those flags, and that also needs checking.

Tests should pin down the following:
- the caption toggles and `DataReset` visibility flips;
- `SampleCount` steps back on both start and stop, but not below zero;
- in minute mode one sample is taken immediately, the first 30 s tick records nothing and the second one records;
- tenth mode records on every tick;
- non-numeric field text records as 0, and oversized values clamp to `FLT_MAX`;
- `CheckAlerts` runs only when more than two samples exist and temperature alerts are set;
- repeated recording into the last slot saves the replaced values.